Each test in the ContentDirectory browse suite picks its own loopback address by hand: 127.10.1.1, 127.10.1.2, and so on. Other suites use their own hand-picked ranges or a name hash, so nothing guarantees that two tests running at once stay apart. CTest runs every test in its own process and in parallel. Two tests that land on the same address and port can interfere with each other, and every new test means choosing yet another number. I want these tests to get their server address from the shared scheme the other suites are moving to, so each test gets a distinct block. The tests should keep checking exactly what they check now.

Today every `ContentDirectoryBrowse` test passes a literal address to `serve`, from 127.10.1.1 up to 127.10.1.10. The fixture then stands up a simulated player there, and `directory()` talks to it. The numbering is unique only because someone kept it that way by hand. The neighbouring suites use a different scheme each. ZoneTopology uses 127.10.2.x and MusicServices uses 127.10.3.x. The SOAPClient fixture hashes the test name into 127.1.x.y, which can collide. Zonescout gives each test a /24 of 127.41. With no single source of truth, a new test or a copied fixture can quietly reuse an address while another process is bound to it.

The shared helper `testsupport::firstAddress(Suite, slot)` replaces all of that. It finds the running test's ordinal among every test in the executable, counting all of them and not just the ones the filter selected. It then builds the address from a per-suite second octet and the ordinal, with an optional slot in the last octet. A counter would not work, because CTest starts each test in a fresh process, and every process would begin at the same value. A name hash can collide. Counting over the unfiltered list means the ordinal a test gets does not depend on the filter it runs under. That is what makes the scheme safe across separate processes. So in this file I include the helper's header and replace each literal with `firstAddress(Suite::ContentDirectory)`. Every test calls `serve` only once, so the default slot is enough.

One thing still needs a look: whether `directory()` in the fixture reads back the address that `serve` recorded or builds its own. If it rebuilds the address from something else, it has to call the helper too. Calling the helper twice inside one test gives the same result, which the ZoneTopology tests rely on when they pass the same call to both `start` and `ZoneTopology`. The ordinal and slot also have bounds. The helper flags an ordinal of 255 or more as a test failure, and it flags a slot outside 0 to 7. This suite is nowhere near either limit, but a much larger executable could reach the ordinal limit. Outside a running test the helper records a failure, and every call here happens inside a test body, so that case does not come up.

Most of the file stays as it is. The fake directory, the page sizes, the fault injection and the malformed-result handler are untouched. So is every assertion: the item counts, the starting indexes such as 0, 100 and 200, the cap of 1000 items over 10 Browse calls, and the expectation that a missing Result ends empty. Only where each server listens changes.

Other suites are converting at the same time: MusicServices, SOAPClient, ZoneTopology and Zonescout. SOAPClient's deliberately unused address moves to a separate slot of its own block instead of a hard-coded 127.1.254.254. The `Suite` enumeration in the new header probably needs a ContentDirectory entry, and the new source file needs adding to the test build so it links into each test executable that uses it.

For verification, the existing tests remain the check. They should pass unchanged under CTest's parallel run alongside the other suites. They should also pass when run one at a time with a filter, which exercises the ordinal being counted over the unfiltered list.